Filling a flow message's template ("%s" replaced by arguments, "%%" becoming "%") is implemented twice: once for the flow's message texts and once in the progress-text helpers that status lines use. Both are meant to follow the same rules, but nothing keeps them in step, so a fix to one could quietly miss the other. I want flow messages to be filled by the same routine as status lines, with rendered text unchanged for every existing message.

Today FlowTextOf(const FlowMessage&, FlowLanguage) calls a local Fill in the anonymous namespace. Fill walks the template, turns "%%" into "%", leaves a "%s" with no argument left as it is, and for each consumed "%s" renders the next FlowArg on the spot: a std::string is copied in, and a FlowText is rendered via FlowTextOf(id, language). That is the same contract the comment on FillTemplate in the progress-text header describes. FillTemplate cannot replace Fill directly, though, because it only accepts an initializer_list, and a message's argument count is known only at run time. So I am adding a FillTemplate overload that takes a string_view format and a const vector of strings, making the initializer_list version forward to it, and deleting Fill, with this file including QVLauncher/flow/ProgressText.h.

The caller now renders every FlowArg into a string up front and then fills. One difference is that arguments beyond the template's last "%s" are rendered even though they are dropped. That is only wasted work, since rendering a FlowText is a lookup with no side effects. A test should pin down that a message mixing a string argument and a FlowText argument renders exactly as before in both languages. It should also cover that "%%" yields "%", a "%s" without an argument stays literal, and a lone trailing "%" is kept.